The main GSM form exposes status-bar text, the operating-mode index and the device log through convenience getters that sit directly on the form class. Tests lean on them heavily, so the form's public surface keeps growing with read-only pass-throughs that duplicate what its owned widgets already hold. We want the form to stop carrying these shortcuts. Tests should read status text, the chosen mode and the heard device log from the widget group that actually owns them, and every existing assertion should check exactly the same values as before.

Right now the login tests, like the monitor, backup and status-truth suites, ask the form itself for what it shows. They call `StatusText(0)`, `StatusText(1)` and `StatusText(2)` for the connection, file or firmware, and message panels, and `OpModeIndex()` for the mode combo. The status-truth suite uses `HeardLog()` to get at the device log's signal points. Each of these is probably a one-line forward into a widget the form already holds, so the form's interface mixes real behaviour (`SaveToDevImage`, `DeviceState`, `DeviceLoggedIn`, `SequenceRunning`) with getters that only exist so tests can peek at widgets.

The need is structural. The form is meant to expose its widgets through a single grouping, and the plan is to drop the pass-through getters from the form class. When they go, every caller has to reach the same data through that grouping. In this file that means each `h.form->StatusText(n)` becomes `h.form->Controls().StatusText(n)` and `OpModeIndex()` becomes `Controls().OpModeIndex()`. The other test files make the same edit, and `HeardLog()` is replaced by reading `Controls().deviceLog` directly.

I could keep the forwarding getters on the form and mark them test-only. That would spare the test edits, but it leaves two ways to read the same state, and the form's header keeps absorbing accessors every time a test wants another widget. Friend-declaring the test classes would be worse, since it couples the form to each suite by name. Going through the controls object puts the accessors next to the widgets they read, leaves the form's own API to behaviour, and means new UI state needs no new form method. The cost is a longer expression at each call site. Because the new calls return the same types, the comparisons themselves stay untouched.

The edge cases sit in what the assertions rely on. `StatusText(2)` is compared against an empty `QString()` after cancelling the password prompt and after an unplug, so the new accessor must still return an empty string rather than some placeholder for a blank panel. Index 0 must still read "USB: Connected" and "USB: Disconnected", and index 1 must still carry the file name "site.am2" after opening a file. `OpModeIndex()` must still report 1 for the standalone `SMODE`. `Controls()` probably returns a reference, not a copy, so repeated calls inside a `qWaitFor` loop see live state, and the status-truth watcher that samples `StatusText(2)` every millisecond during a write-back still observes the intermediate "writing" text.

Beyond this file, all call sites across the GSM suites have to move together, or the build breaks once the form's getters are gone. That includes the backup suite's `Shown()` helper feeding `settings::ValuesOf` and the status-truth device-log checks. Production code that may also call the old form getters, such as a dialog or the write-back path, still needs a look before the getters are deleted.

No new test is needed. The existing assertions already pin the behaviour: the connection wording in panel 0, the file name in panel 1, the cancellation, not-connected, passwords-differ, "Password changed", "Written and verified" and "2 settings went unanswered and show empty" messages in panel 2, and the standalone mode index. If every one of them passes unchanged through the new path, the move is behaviour-neutral, and any mismatch in panel numbering inside the controls object shows up immediately.